Editing a single task currently makes the task list rebuild and re-diff every row. At very large task counts, this makes a small edit such as ticking a checkbox feel slow. When one task changes in place, the list should update just that row, and everything it shows should stay correct.

Right now `Store::replaceTask` overwrites one element of `m_data.tasks` and bumps `m_dataVersion`. Views only receive `dataChanged`, so they can't tell which task changed. The task list model answers by calling `buildRows`, which queries all task pointers and rebuilds sections and progress. To avoid that, the store has to expose `m_dataVersion` through `dataVersion()` and keep the replaced index plus the old task. It can capture the old task cheaply by swapping it out of the slot instead of assigning over it. `setData` and `mutate` must reset that record, because they can change anything.

The view should take the fast path only when its rows were built exactly one version earlier and the list isn't stale. Sub-tasks, parents and id changes touch other rows, so those cases fall back to a full refresh. Tests should cover plain edits, edits to parents or children, and a replacement followed by a `mutate`.